The fitted-curve signal shows more than the data does outside the fitted span. Before a discharge, the exponential is held to the data's range widened by its peak-to-peak on each side, so it climbs to double the data's height and squeezes the plot. Outside the span, the curve should stay within the data's actual range.

Today SenalAjustada takes the low and high of the data only over the span. It widens them by the peak-to-peak, or by at least 1 when the span is flat, and clamps every sample to that band, even inside the span. For a decay starting at 5, the value before the span clamps to 10. So the plotted curve rises to twice the data and the vertical scale is wasted. I'll take the minimum and maximum over all of the data's samples. Inside the span the model is left alone, and only points outside it are clamped. A non-finite value, or one with magnitude 1e30 or more, keeps the previous value. That previous value now starts from the data at the start of the span instead of from a clamped curve(0).

An empty signal (n == 0) must return early, because minmax_element on an empty range can't be dereferenced. The comment in the header needs rewording to match. The test should check that sample 0 is 5, that the maximum is no more than 5, and that the tail after the span still follows the decay.